Raising flyer alarms is a hot path: every alarm walks the whole base table, and for each base it reads ammo, reload, order, side, count and hostility before the cheap "is it even close" test. Almost every base is far from the flyer, so that work is wasted. I want the scan faster, with exactly the same bases put on FIRE_AUTO as today.

Today flyer_alarms_raise checks, for each base, mount range and ammo, reload and order_state, then side, count, position and hostile(), and only then compares the row gap against m.range before calling hex_distance. The common case is a base that is idle and nowhere near the flyer, and the row gap alone rules it out, so the earlier checks cost time for nothing. I'll move the row-gap test to the front, together with the range-zero test, since both only need b.y and m.range. The readiness and hostility checks come next, and hex_distance comes last, so it runs for the same bases as before.

The set of bases that pass must not change. rows is never negative, so a zero range on the same row is still rejected by the explicit m.range == 0 test. The row gap does not read b.x, so bases with b.x < 0 are still rejected, just later. hostile() probably has no side effects, which makes the new order safe, but I'll confirm that. Tests should cover a same-row base with zero range, a base in range that is reloading or already has an order, a base with b.x < 0 in range, and a base with a zero hit entry for the band. None of these should be alerted.